The panel screenshot tool only pictures calm, static states of the panel. The states most likely to look wrong are never captured: a list with a very long name holding a reminder whose title has no spaces, in the compact size; the add form showing a store error; the row context menu on the night theme; and a row reached with the arrow keys, with its bubble open. Popups, menus and bubbles that reach past the panel's edges are cut off too. I want these states pictured in full so that changes to them can be reviewed by eye.

Today each shot is a name, a map of preferences and an optional fake store factory. For every shot, main writes the sample lists and the "Someday" display name for personal/empty, then applies the preferences and opens the panel. After a 900 ms wait it grabs the panel's geometry, widened 16 pixels to the left and 16 downward. Nothing can add data to the folders, and nothing can act on the open panel. Anything drawn outside that rectangle is lost, which includes the add popover, a context menu and a row's bubble.

I will give Shot two optional hooks, both defaulted to empty so the existing brace initialisers keep compiling. The first, prepare, runs on the sample root after the standard files are written and before the preferences and model read them. It lets a shot add a list without touching writeSampleLists for every other shot. The second, stage, runs after the settle wait. It acts on the panel and returns a rectangle that must also appear in the picture. I unite that rectangle with the usual area and clip the result to the panel's screen, because a popup can sit near a screen edge. An empty rectangle from stage leaves the area unchanged, so a stage that finds nothing to open still yields a normal picture.

For long names, the prepare hook writes a list personal/long whose display name is a long phrase. In that list it puts a reminder whose title is "https://example.org/" followed by eighteen copies of ten letters, 200 characters with no space, with a due date and priority 1. The shot uses the compact size preference, so elision and wrapping are tested where space is tightest.

The add error is the delicate one. I open the first section's add form, type a title, and then make the list's folder unwritable. To do that I rename the folder aside and write a plain file at its path, which avoids relying on file permissions. Then I click submit and wait up to 5000 ms for the form's error text to appear. If it never does, I print a message to stderr and still take the picture, so a missing error shows as an ordinary form rather than stopping the run. The popover's geometry is what gets added to the picture. The context menu shot uses the night theme, because that is where faint palette colours tend to vanish. It opens the menu on the second row and takes the active popup widget's geometry. The focused-row shot sends Down to the content view and then to whatever holds focus, waits for the bubble's delay, and returns the first visible bubble window.

These stages lean on accessors from other files: the content view, its sections, their rows, beginAdd, the add form's title field, submit button and error text, the add popover, the bubble window, and the row's openContextMenu. Some of these may not exist or be public yet, and that still needs a look. The stages guard the thin cases, such as no first section or fewer than two rows, by returning an empty rectangle.

Verification here is visual. I will run the tool and check that each new image contains its popup whole. I will also confirm that the existing shots come out unchanged and that a failed save still makes the tool exit with an error.